Opening a web address or playing an audio file through the desktop often fails silently: when no program is set up for it, the user sees nothing. The user should get a message naming the file or address that no program could open. Without it they cannot tell why nothing happened.

Today the real desktop goes through QDesktopServices::openUrl, which returns true as soon as xdg-open starts, even when xdg-open then finds no program. The boolean result is therefore unreliable, and callers such as OpenUrl and PlayAudioFile ignore it anyway. The true outcome only arrives later, so a synchronous bool cannot carry it. I am changing openUrl and openFile to return void and take a failure callback. The desktop calls it on the GUI thread whenever it learns that nothing could open the target, and the program carries on in the meantime.

In this test desktop header, both overrides get the new signature, and the canOpen comment notes that failure is reported at once. The fake records the target and, when canOpen is false and a callback exists, calls it immediately. I also have to guard against an empty std::function. Tests should check two things: with canOpen false, the message box names the target; with canOpen true, no message box appears.